Import work can only ask the user Ok/Cancel, Yes/No or Yes/No/Cancel. Some situations, such as a file whose dates could be read in more than one format, need the user to pick one of several named options or cancel. That cannot be asked today.

The reporter interface has three pure virtual question methods: askOkCancel, askYesNo and askYesNoCancel. None of them can offer a list of labelled answers. I want a question that takes the text and a QStringList of choices and returns the chosen index as std::optional<int>, with nothing meaning Cancel. I make it virtual with a default that returns std::nullopt rather than pure virtual. That way the silent reporter, and any reporter with no one to ask, keeps compiling and behaves as a cancel without each one writing the same stub. Callers must therefore treat nullopt as "no answer" and fall back sensibly. The header also needs QStringList and <optional>.

On the GUI side, the Prompter gets a matching pure virtual method. DialogPrompter shows one button per choice plus Cancel. The test doubles, RecordingReporter and ScriptedPrompter, record a "choice" message as the text followed by the choices joined with '|' in brackets. They answer from a picks deque, and an empty deque answers Cancel. Tests should pin down that the default answers nothing, that the recorded text lists the choices, and that a Cancel stops the import cleanly.